The test support library for temporary directories and file I/O only works on POSIX. It builds directories with mkdtemp under $TMPDIR or /tmp and hands paths straight to the standard streams and filesystem calls. The restore and pipeline tests also use open, pread and stat directly. As a result the test suite cannot build or run on Windows. On Windows a UTF-8 path given as a plain string may also be misread. The wanted outcome is portable support: temporary directories in the system's temp folder, UTF-8 paths honoured everywhere, and a portable way for tests to read part of a file.

Today TempDir builds a pattern from $TMPDIR (falling back to /tmp when it is unset or empty), appends "/uqtest-XXXXXX" and calls mkdtemp. That function does not exist on Windows. The file helpers pass the std::string path straight to std::ofstream, fs::symlink_status and fs::create_directories. A plain std::string is read in the system's narrow encoding, which on Windows need not be UTF-8. Our programs take UTF-8 paths, so any non-ASCII name in a test could name a different file. The test files that call open, read, pread and stat for partial reads and sizes are POSIX-only for the same reason.

For the directory I use fs::temp_directory_path(), which still honours TMPDIR on POSIX and gives the user's temp folder on Windows. I then pick random "uqtest-" names from an mt19937_64 seeded by random_device. fs::create_directory returns false when the name already exists, and that is the race-free check that replaces mkdtemp's exclusivity. I try up to 100 candidates, then throw with the base path in the message. I store path_ as generic_string so tests that join with '/' keep working. Generic_string still goes through the narrow encoding, so a temp base with non-ASCII characters probably needs a look later.

For paths I add a small as_path helper that builds the fs::path from a char8_t u8string. Every entry point should go through it: write_file, file_exists, make_dirs, and read_file, which I need to check uses it too. I prefer this over per-platform #ifdefs because std::filesystem already does the wide conversion.

The pipeline tests need "n bytes at offset" and "the whole big output", so I add read_range(path, offset, size) and declare it in the header. It seeks with an ifstream, returns empty if the seek fails, and trims to gcount() when the file ends early. That matches the old pread behaviour, including the empty result for a missing file. The tests can then drop their fcntl and unistd code and use std::filesystem::file_size for sizes. Tests worth pinning down: read_range past end of file returns fewer bytes, read_range on a missing file returns empty, and TempDir creates distinct directories that the destructor removes. A UTF-8 filename should also round-trip through write_file and read_file.